The modern-formats benchmark reports only wall time. On a shared or busy machine those numbers are noisy and hard to trust, and the processor time spent would say more. Each run also does everything: all four decodes plus both 200-file thumbnail sets. That makes a quick check of one format slow. The benchmark should report processor time, user plus system and including child processes, next to wall time. It should let the caller choose which parts to run as an optional fourth argument, a comma-separated list such as "decode", "avif", "webp", "raw" or "heic". It should also measure the RAW preview reader on its own in-process, and compare in-memory AVIF decoding through libavif against libheif.

Today `bestOf` returns a single double: the best wall-clock time over several runs of a closure. `command` wraps a shell invocation in it, and `report` prints ours, theirs and their ratio. `main` runs the four 12 MP decodes in `decodes` and then `thumbnails`, which does both the 200 DNG previews and the 200 HEIC thumbnails. Nothing can be skipped. Wall time on a loaded machine mixes in other people's work, which is why the header already prints the load average. Processor time is a steadier measure.

For processor time I'll use `getrusage` and add up RUSAGE_SELF and RUSAGE_CHILDREN, user and system. That covers our in-process decodes and the tools that run under `shell` alike. One caveat: RUSAGE_CHILDREN only counts children that have been waited for. `shell` probably goes through `system()`, which waits, so the delta around each run should include the tool. `bestOf` will take a small `Times` struct with independent minima for wall and cpu. The two minima can come from different runs, which is acceptable for a best-of figure. `command`, `report` and every caller then change type. `report` prints the cpu pair and its ratio after the existing wall columns, so the current layout stays readable.

I'll take part selection from an optional argv[4] and default to "decode,raw,heic". The matching is a plain substring find. That keeps it trivial, though it means a word like "heic" also matches inside longer text. That's fine for a developer tool. For the decodes, each `Decode` is named by the lowercased first word of its label ("heic", "webp", "avif", "jpeg"). I drop entries when neither "decode" nor that word is asked for. A consequence: asking for "heic" runs both the HEIC decode and the HEIC thumbnails. The usage message needs the new argument.

`thumbnails` gets split into `rawThumbnails` and `heicThumbnails`, with a shared `thumbsSetUp` that holds the output dir, cache dir and the kamelo command prefix. Each half can then be gated on its own. In the RAW half I also want the reader alone: in this process, on one thread, calling `rawcodec::readOrientation` and `rawcodec::readStampCovering` for a 100 x 66 box on each linked file. Those are the two calls a thumbnail cell makes, so this shows how much of the CLI's time is start-up, the database and threading rather than reading. I'll count failures and print them rather than abort, since a partially broken folder should still give a figure. I need to check those rawcodec functions exist with these signatures and return values of at least 1 on success.

For AVIF, if "decode" or "avif" is wanted, I read the file once with `readWholeFile`, then time `avifcodec::decode` against `heifcodec::decode` on the same `ByteView` with default `LoadOptions`, best of 5. That compares the new libavif path with the old libheif one without any file I/O. The headers to include are filebytes, avifcodec, heifcodec and rawcodec, plus `<sys/resource.h>`, `<cstring>` for `strcspn` and `<cctype>` for `tolower`. `std::erase_if` on a vector needs C++20, which the project probably already uses.

There is no unit test here. To check it, I'd run each part alone and make sure only that part prints, and run with no fourth argument to confirm everything still prints. The cpu figures should be nonzero for the tool commands, which shows the children are being counted. The reader line should report no failures on the generated DNGs.